The command-line tool can read the processor's settings, set individual ones, switch proof mode and run a monitoring check. It cannot work with presets, and it leaves no record of what it changed. Operators want to list, show, save, recall and delete named presets from the shell. They also want check to compare against a preset with --expect-preset, and to see a history of changes made to the processor. Changes made from the command line should be logged, and marked as coming from the command line. A mistyped preset name, or a save that would be refused, should fail before any line is opened or any call is placed.

Today `run` has one path for everything. It loads the connection settings, opens a Session, reads the processor, and then for Set writes `request.set.over(reading.values)`. Check builds its expectation straight from `request.expect`. Nothing consults presets, and the Session is never told to record changes. Writes and proof switches from the command line therefore vanish from any history the application keeps elsewhere. The request side already has new commands, plus `preset`, `replace`, `replaceDamaged` and `since` fields. The runner has to act on them.

List, show, delete and history need no processor at all. So at the top of `run` I send them off to a separate `runStored` entry point. Sending them through the connection path would load a settings file and maybe dial a modem for nothing. What `runStored` does for each command still needs a look.

For recall, and for check with a preset name, I look the preset up before `load` is called. If the name is wrong, `error` is filled, `load` is skipped and the settings stay empty. That gives the existing bad-request or unknown result, and no call is placed, which matters on a dial-up line. For check, the found preset's four values become the expectation, replacing `--expect`. For save, a small `saveRefusal` reads the `PresetStore` first. It refuses when the file has a problem and `--replace-damaged` was not given, or when a preset of the same name exists (compared with `PresetName::same`, not plain equality) and `--replace` was not given. Each refusal message names the flag that gets past it. The check is repeated by `store.save` after the read, with the same replace policies. That second check catches the file changing in between, and a failure there is reported as BadRequest.

Recall is a write, so I add a `writing` flag covering Set and PresetRecall. That keeps the proof-mode refusal and the "did not confirm" handling shared between them. It also keeps the post-write refresh of `reading.values` and `reply` for both. Recall writes `preset->over(reading.values)` as the full set, even values that already match, so the processor confirms all four. It also passes the preset name to `Session::Write`, so the change is recorded as a Recall rather than a plain Write. `reading.preset` carries the name for the report: the preset's stored name on recall or check, and the requested name on save.

For history, I give the Session a `ChangeLog` and the source "command line" through `Record_Changes`. Session records a change only when commands were actually sent. If a change cannot be recorded, the `changeNotRecorded` signal should be visible, so I print its reason to stderr. It is a warning, not a failure of the command, since the processor was already changed. I declare the log just after the Session, in the same scope.

Tests should cover several cases. A recall or check with an unknown preset exits without opening the port. Save refuses a duplicate name without `--replace`, and a damaged file without `--replace-damaged`, again with nothing opened. Check with `--expect-preset` reports CRITICAL when the values differ. Recall sends all four settings, is refused in proof mode, and leaves a Recall entry with the preset name. List, show, delete and history run without a settings file.